Saved scan-list entries pointing at a photo or video that has since been deleted, moved or trashed stay in the list forever. Today they show as absent rows at every launch. They should be treated as gone for good when the folder they lived in is still there, and dropped from the list and from the saved list. Entries whose folder is missing, such as those on an unplugged drive, must still be kept.

At the moment, `classifyRestored` returns `Kind::Absent` for any saved path outside a Trash whose item cannot be found. That is right for a folder or file on a drive that is not plugged in, since the drive may come back. It is wrong for a single picture that has been removed from a folder that is plainly present: that row never comes back. I am adding a `folderHere` argument, filled in by the look code when the parent folder exists and answers, and defaulting to false so other callers keep today's behaviour. A missing item is skipped only when its folder is here and its name is a photo or video by extension. I check the name with `QMimeDatabase` in extension-only mode, looking for `image/` or `video/`, because the file no longer exists and its content cannot be read. I do not skip a missing folder even when its parent is present, because a folder can be a drive mount point of its own.

The controller also has to change. It should save the list at once when restoring removes any rows, not wait for the next change. Tests should check four cases: a missing picture with its folder present is Skip; a missing picture with no folder is Absent; a missing non-picture name with its folder present is Absent; and inside-Trash still wins.